This header's layout no longer matches the rest of the code. `markSheetTiers` is wrapped at an old, narrower line width, and the `Tiers` member comments sit three spaces after the code instead of two. I want it brought in line so that running the formatter over the tree leaves it unchanged, and only real edits show up in reviews.

The `Tiers` struct aligns its trailing comments (tier 1 (Text4) and so on) three spaces after the code. The `markSheetTiers` declaration breaks after `int tableRow`, leaving `lastWinColumn` and `pairs` on the continuation line. Both fit the older, narrower wrapping. The related code is moving to a wider line limit and two-space trailing comments. That covers the matching definition, `scoreTotalsRow`, `scoreCombination`, `scoreIntoGrid` and the call site in `Form1::MSFlexGrid3_Click`. This header should follow the same rules. I reformat by those rules rather than hand-picking a break point, so later formatter runs leave it alone.

Nothing semantic moves. The member names, their order, the parameter list and the namespace stay exactly as they are. The only care needed is that the declaration still matches its definition in signature. No new test is needed. The existing mark-sheet tests, which check Text2 to Text5 against the totals view, should pass untouched. A formatter check over the file should probably report no further changes.